In the run browser, long values in the Value column get cut off at the column's width, and there is no way to read the whole number. Hovering a value cell should show the complete value, wrapped into lines. A very large number should give a bounded tip that ends with its digit count. Short values should show no tooltip.

Right now TRunViewModel::data answers only DisplayRole, with the caption for column 0 or the value for column 1, and DecorationRole, with the icon for column 0. Every other role gets an empty QVariant. So a long row.value cannot be read in full. The options dialog's number edits get hover tips in this same change, probably through a shared helper, NumberTip, which takes the text and a length threshold. I'd rather call that helper here than write another way of wrapping and capping, so both places behave the same. The threshold is about what the value column shows at its first width. I'll keep it as a named constant of 20 characters.

I'll answer ToolTipRole for column 1 only. Captions stay untipped. The test fixes the details. A short value gives no tooltip, or an empty one. A value of 100 repeating threes comes back whole once the newlines are removed. A 5,000-digit value ends with "(5,000 digits)" and stays under 2000 characters. The same test also checks that the list view and the value column widen when the browser is resized, with OK held at the right edge. That layout work lives outside this model.